The table tools lack working "copy table" and "append from table" windows. A user needs to copy the open table into another database, or into a file picked from a drive browser, in a chosen table format. They should be able to copy either the structure alone or all the records. They also need to append records from a second table into the open one by pairing target fields with source fields, including fields whose names differ. Without these, moving data between tables means leaving the program. The behaviour should match the familiar dialogs so existing users aren't surprised.

The table windows that already have tests, namely batch, export, import and the text-file logic, share a pattern. Each one takes a Workspace whose CurrentTable is open, gets driven through its public widgets, and reports errors through the dialogs layer. The tests catch those errors through `dialogs_.asked` and stub file choices through `dialogs_.file`. The copy and append windows should follow the same pattern. I'll build them behind one header for both and construct each from the Workspace plus a list of database folders.

For the copy window, the behaviour I want to pin down is the database combo. It lists the folders it was given and ends with a "[Drives]" entry. On opening, it selects the workspace's current alias. Choosing "[Drives]" opens the file dialog. If that dialog is cancelled, the previous folder stays selected, so the entry never stays current. If a file is chosen, its folder is added with a trailing slash and selected, and the file's name goes into the name edit. That trailing slash is a visible detail, so the test compares against `dst + "/"` exactly rather than normalising it away. The copy itself has to respect the structure-only checkbox. With it checked, the result is an empty table with the same field definitions. With it unchecked, every record is copied, and the window reports a count through `copied()`, which I expect to be 3 for the three-row source. The format combo should accept "DBase" so a copy can change format. In both runs no error dialog may appear.

For the append window, the title comes from the application's string table, and the target edit shows the current table's name. The map and append buttons start disabled. Picking a source table from the second combo fills the two field lists. The map button enables only when one field is selected on each side. Mapping moves the pair into the map list. The entry is written as the bare name when both sides match, and as "TARGET=SOURCE" otherwise. The target field also leaves its list, which is why the first list is empty after both pairs are mapped. The append button depends on the map being non-empty.

After the append runs, the open target table has to stay active and be refreshed in place. It should hold the original row plus both source rows, three in total. Its last row's QTY should equal the source's second AMOUNT, which is 1, and that proves the renamed pair really drove the copy. The window then resets its source side: the source list empties and the combo index returns to -1, so the user has to pick a source again. The target list is repopulated while the map keeps both pairs. This reset is easy to get wrong, so the test asserts every one of those counts.

I considered doing the mapping with plain name matching. That would not cover fields whose names differ, such as QTY and AMOUNT, so explicit pair-by-pair mapping stays. The source fixture uses different names on purpose to exercise that path.

Beyond the new windows and their header, the build files probably need the new sources listed, and `<QCheckBox>` has to be included for the structure checkbox. Each test creates its own folders under the temp path so the two fixtures never collide.